The fake plugin used to exercise the game simulator cannot make the game crash. No scenario shows what the simulator does when a plugin's registered load-game sink causes an access violation inside the game. We need a message type that makes the fake register such a sink. A test can then confirm that a crash leaves exactly one crash entry in the transcript and a failing exit code.

Today the fake's OnMessage handles type 2 by registering g_sink, type 4 by registering it again, type 5 by registering g_badSink, and type 3 by sending a command with a wrong context. Each sink is a SinkObject whose table pointer leads to a two-slot array: Unused, then an event handler. The game presumably calls slot 1 when the load-game event fires. Every existing table has a real function there, so nothing ever faults inside the game. I add message type 6, which registers a sink whose table has nullptr in slot 1. When the game calls through that slot it jumps to address 0, and the fault is the game's own, not one raised inside our code.

I build it as a third static table and sink, g_brokenTable and g_brokenSink, next to the others, and reuse Register. That matches the existing pattern and keeps the crash in a single vtable-style call. I also update the header comment. The test sends message 6 and expects exit code 0xC0000005. It expects a single "crash" entry whose detail starts with "exception 0xC0000005 at 0x0 in game", and an empty errors summary. That last check makes sure a crash is not also counted as an error.